Several places decide on their own whether the processor has AVX2 (and AVX-512), and they do it differently: some prepare the compiler's CPU detection first and some do not. One shared check should answer this everywhere, including in static initialisers, so every module picks the same lanes.

Today the device-sample conversion exposes its own devicesamples::HasAvx2, which calls __builtin_cpu_supports without __builtin_cpu_init. The flanger and test generator each set a global from a lambda that does call the init. The mixer's Detect calls the init with a note that it may run before the runtime's own initialisers. The test for this is repeated and not consistent. A call from a static initialiser could read the CPU data before anything fills it in. I could make the other modules call devicesamples::HasAvx2, but effects and generators have no business depending on an audio conversion header, and the mixer also needs an AVX-512 answer. So I'll use one neutral helper under patch/cpu.h and drop the declaration here, which turns any leftover caller into a compile error. I'll also point the header comment at the new helper.

Whatever the helper does must be valid before main, since HasAvx2 in the flanger is a namespace-scope global and WideLanes is a static class member. It must also stay cheap, because ToDeviceSamples runs the check on every block. The benchmark and the conversion test both gate the avx2 form, so both switch to the shared call. The test should still show that every available form, the dispatched one included, gives the same samples.